Applying the final delta ends with a second, serial pass over all the new bytes just to compute their checksum, even though the bytes were just produced in parallel shares. For large outputs this extra pass costs time. The checksum should come out of producing the bytes, with the same value as before.

Today EnsemblePatchApplier::ApplyFinalDelta calls ApplyDeltaPatchOverPieces and then runs ComputeChecksum over everything the call appended to the output. The delta apply already splits new bytes into shares that run side by side, so reading the whole output again on one thread is wasted work. I plan to give ApplyDeltaPatchOverPieces an optional uint32_t *checksum that defaults to nullptr, so existing callers keep working. When a checksum is asked for, each share computes a CRC of its own range right after making it, and the CRCs are joined in order into the value ComputeChecksum would give for the whole. That is the reason for adding PartCrc and JoinPartCrcs.

"Where it can be" is a real limit: some paths probably still need a plain pass at the end, and the comment should say so. Because shares now carry the stretch addition for read-ahead diff areas, AddStretches has to accept a [from, to) range and start from a walk part-way through. Tests should compare the returned checksum with ComputeChecksum for methods 0, 1 and 2, including with a forecast, and should cover stretches that cross share boundaries.